The terminal front end of the command-line converter tells a user too little while a long run is going. While a decoder or the MP3 encoder runs, its stage shows no progress at all. The live status line does not say how much time is left. Plain stage lines do not say which recording they belong to. A printed output path that contains control characters can break the output list that scripts read. The run also ends without saying how it went. The display should show per-stage progress, an estimate of the time left, recording-tagged stage lines, output lines that scripts can rely on, and a closing summary.

Today `TerminalUi` takes a single `live` bool. `StartStage` logs the bare stage text as a message only when the UI is not live. `WaitForChild` always starts its stage at -1, the indeterminate indicator, and then just waits for the exit code. `StatusLineText` heads the line with only "[ended/total]". So the user sees a spinner for the whole child run, with no sense of how far along it is or how long the batch will take. In plain mode, several recordings run at once and their stage lines interleave with nothing to tell them apart.

Progress can only come from the children themselves. Their messages already go to a file beside the scratch files, and they probably write either a "NN%" counter or a "Frame = N" count, redrawn with carriage returns. I would rather poll that file than move the children onto pipes, because the process layer stays as it is. `WaitForExitCode` already calls a predicate repeatedly for the stop check, and I can read the progress there. A small `FileEnd` helper reads just the last 64 bytes, seeking only when the file is larger than that, so each poll stays cheap however long the log grows. The caller gives the messages path and, for frame counts, the total frame count through a separate `WatchChildProgress` call before `WaitForChild`. `WaitForChild` clears that path afterwards so the next child does not inherit it.

Parsing has to ignore the piece the child is still writing. I take the text between the last two carriage-return or line-end characters, so only a closed piece counts. With no terminator, or one only at position 0, the result is -1 and the percent stays untouched. A piece ending in '%' yields the digits that run back from just before the sign. A piece starting with "Frame =" is scaled by `total_frames`, and only when that total is nonzero, so there is no division by zero. Anything else returns -1. I cap the result at 99 so the stage never claims it is done before the child exits. `JobLog` will need a `SetPercent` if it lacks one; that still needs a look.

The bool becomes a `StageDisplay` enum because a quiet mode probably needs a third state. In plain-line mode the stage is prefixed with "subject: " unless the subject is empty. For time left, `EstimateTimeLeft` scales the elapsed time by the bytes still to do over the bytes done, and rounds to whole seconds. It gives nothing in the first 3 seconds, when no bytes are done yet, or when the done count exceeds the total, since early figures swing wildly. `StatusLineText` gains an optional time left that is shown as ", … left" inside the brackets.

`OutputListLine` keeps "path<TAB>duration" for ordinary paths. Any path containing a control byte is quoted shell-style. Ordinary runs go inside single quotes, and a quote becomes \'. Bytes 7 to 13 become $'\a' through $'\r', and other control bytes become octal, so each entry stays on one line. `SummaryText` puts the run's counts into one sentence, with singular and plural forms for the recordings and folders, and mentions failures, clashing outputs, recordings left unconverted because of a stop, and folders that could not be read only when their counts are nonzero. The header, a `RunCounts` type, and every caller that constructs the UI or builds the status line must change with this.

Tests should pin down the parser for a percent after other text, a "Frame =" count, a trailing unterminated piece, a zero frame total, and the cap at 99. For the estimate they should cover the 3-second threshold, zero done bytes, and rounding. They should check the exact quoting of a tab, a newline, a quote and byte 0x7F, and the wording of the summary in singular and plural.